A settings file with a very large number of values, whether someone wrote it by hand or it is hostile, makes the settings store do work that grows with the square of the file's size. Loading the file, looking up scores and clearing them gets drastically slow. The work should stay near-linear. Values must still be written back in their original order, and the stored scores must read correctly.

Right now SettingsDocument keeps its keys in a vector sorted by case-folded path. Each key holds its values in a plain vector. So finding a value by name is a linear scan, and so is adding or removing one. A file that holds thousands of values under one key then costs quadratic time to parse and to clear. I'll move to case-insensitive ordered maps for both: paths keyed by a comparator in which the separator sorts lowest, so descendants still follow their parent, and value names keyed by a plain folded comparator. Serialization must keep the order in which values were created, so each value gets a creation counter, and the key can produce its values in that order when it is written out. The defaulted equality no longer fits the map-based layout, so I'll write it by hand: same keys and values, in the same order. Since comparison is now the innermost loop, I'll use a lookup table of weights instead of per-character lambdas.

The test should build a Ripple section with 20000 score entries and open it. It should check that the stored count matches, that the top score and a name under another mode read back correctly, and that clearing empties both the live object and a freshly reopened one.